Events brought in from an .ics file do not always get their date columns the way the event editor writes them. The importer works out caption, iYear, iMonth, iDay, sDate and the other date fields its own way, so an imported row's year, month and day can drift from its sDate, and its caption differs from an edited one. Imported events should carry date columns built by the same rules the editor uses.

Right now the ICS importer builds each new Events row by hand. iYear, iDay and iMonth come from FormatDateTime with the patterns "yyyy", "d" and "m" on e.start. I am not sure "m" gives the month in that formatter. sDate is copied from e.row.s_date, which is filled in earlier and need not match DatePart(e.start). The caption is FormatDateTime("h:mmam/pm") with no lowercasing. Meanwhile WriteDraft in the store has its own copy of the same work: it decodes the day number for the year, month and day, and it lowercases the caption through CaptionTime. Two writers with two sets of rules is how the columns drift apart.

I am moving that work into one store helper, EventDateColumns::For(start, end, caption_pattern). It derives every field from start and end, and it takes the year, month and day from DecodeDate of the start's day number, so they always agree with sDate. WriteDraft uses it with the editor's default pattern. The importer uses it with its own "h:mmam/pm" pattern, so only the caption shape differs per writer. One side effect is that the imported caption is now lower case, which I accept. The importer still writes no eTime, so e_time goes unused there. rEnds and F2 still come from e.row.

A test should import an event and check that sDate equals the start's day number and that iYear, iMonth and iDay decode from that day. It should also check that the caption is lower case, and that sDateTime, eDateTime, sTime and eDate match what WriteDraft produces for the same times.